When a damaged ZIP's central directory gives an entry a local header offset that points before the start of the file, extraction should not end the whole run. That entry should be reported as a bad local header, the same way as an offset past the end, and extraction should go on with the remaining entries.

Today ReadLocalHeader calls archive.Seek(entry.LocalHeaderOffset) without checking the result, then reads the header record and compares its signature with LOCAL_FILE_HEADER_SIGNATURE. An offset past the end is already handled by that path: the read or the signature check fails, NotifyError reports E_BADLOCALHEADER, and the function returns false for just that entry. An offset before the start of the file apparently does not take that path, and the run stops instead. I still need to check what Seek does with such an offset, because that is probably where the run ends.

I want a seek that tells me whether it worked, so I'll use TrySeek on TByteFile, adding it if it doesn't exist yet, and treat a failed seek like a failed read in the same condition. That keeps one error report and one return for every kind of damaged header. I don't want to change Seek for everyone, since other callers may rely on how it behaves now. A test should build an archive whose directory offset points before the start of the file, check that E_BADLOCALHEADER is reported for that entry, and check that the later entries are still extracted.